Writing tickets to a file over an existing one destroys that file the moment the write starts. If I stop the work, the file is deleted and my earlier tickets are gone. If the disk fills or a write fails, a half-written file is left behind, and the program still adopts the new selection and ticket count as if it had worked. I want a ticket file to be either complete or exactly as it was. A stop or a failure should leave the earlier file, the selection and the ticket list untouched. A finished file should be reported as saved.

Separately, a reduced system request is never checked the way the generator places horses. It should be refused with the usual wrong-selection message when its first boxes do not hold as many different horses as the system takes.

Today generateIntoFile opens a QFile with Truncate, so the earlier content is gone before a single ticket is written. On a stop it calls file.remove(), and a bad_alloc does the same before rethrowing. That means the user loses both the new work and the old file. The failure path is worse. When the sink's finish() returns false, the file is closed and left partial, yet state.selection and state.tickets are still overwritten, and only then is the ticketFileFailed message shown. The root cause is writing straight into the final name.

I'll write into a temporary file beside the target and let it take the name only at the end. The WholeFile class in the ticket file header does exactly this: open(), device() for the sink, commit(), discard(), and a destructor that discards. With it, the function becomes simple. If open fails, I report errorString(). After the long work, a stop just returns, and the destructor drops the temporary file. If the sink did not finish, or commit() fails, I report and return before touching state. Only after a successful commit do I assign the selection and the counted-only ticket list, and then tell the platform the file was saved, probably through a fileSaved call on Platform that still needs checking or adding. The bad_alloc catch goes away, because discarding on unwind is the destructor's job. The QFile include is no longer needed here. I fold the two identical message blocks into one small report lambda.

I prefer this over simply deleting a partial file. The point is to preserve what was there, not just to avoid leftovers. It is also not my concern here to imitate truncation for odd targets: WholeFile writes devices and pipes directly and keeps permissions and symlinks on replace. So I let it decide rather than special-casing names in this function. The command-line Output and the write benchmark move to the same class, so the program and the measurement behave alike.

The second part concerns checkTicketRequest. Only the generator tab ran checkGeneratorSelection, but a reduced system also places horses by box. Its first boxes must hold as many different horses as reducedSystem(n).horseCount, checked with firstBoxesHoldDifferentHorses. The edge case is an invalid system number: reducedSystem cannot be asked about it, so I treat that case as placed. The existing later branch already returns early for an invalid system. As before, wrongGeneratorSelection is pushed only when no other message is already shown.

Tests should pin down several cases. First, a stopped write over an existing file leaves its bytes and the state unchanged, and no temporary file remains. Second, a failing write, for example on a full or unwritable target, reports the reason and leaves the earlier file and the state intact. Third, a successful write replaces the file, updates the selection and ticket count, and signals the save. For the checks, a reduced system with a repeated horse in its first boxes should give the wrong-selection message, and an invalid system number should not.